The vector sine kernels still depend on the SLEEF library. The AVX2 kernel uses SLEEF's 4-wide sine, and a SLEEF-based 8-wide AVX-512 sine is kept only for comparison. As a result, builds without SLEEF get no vector kernels at all, even on processors that could run them. The AVX-512 kernel already has its own inline polynomial sine. The AVX2 path should use that same sine with the same error bound, so the project no longer needs SLEEF. The leftover comparison entry point should go, and the vector kernels should build with Clang as well as GCC.

Today the declarations of the AVX-512 and AVX2 kernel functions are guarded by BRIMSOL_HAVE_SLEEF. AvailableSineKernels adds the "avx512" and "avx2" entries only when that flag is set and the target is x86. The avx2 entry's array sine is SleefSineAvx2, and its block kernel calls Sleef_sind4_u35. SleefSineArray exists only to hand out the SLEEF 8-wide sine as a reference. The AVX-512 kernel already runs on PolySine, with a stated bound of 2.5e-15 absolute for |arg| up to 2^30. SLEEF is therefore only a dependency of the AVX2 path and of that comparison hook.

I could keep SLEEF as an optional extra and add a polynomial fallback. Instead I'll port PolySine to 4 lanes and drop SLEEF outright. One sine then covers both vector paths, and the margin argument in the error-bound comment reduces to a single case. The existing 2.7e-15 total still holds, because it was set by the polynomial, not by u35. I'll rename the function to PolySineAvx2 and replace the guard with BRIMSOL_HAVE_VECTOR_KERNELS. That new macro presumably carries the x86 check that used to sit inline, and the build setup needs a look to make sure it defines it that way. The polynomial uses fused multiply-adds, so the AVX2 file needs -mfma. Dispatch must then check both "avx2" and "fma" before offering the avx2 kernel. Removing SleefSineArray means its declaration in the header goes too, as does SleefSineAvx512. Any callers, probably a benchmark or test, still need tracking down.

The AVX2 array sine has no masked load or store, so a count that is not a multiple of 4 needs care. I'll copy the remainder into a zeroed four-element buffer, run the vector sine on it, and copy back only the valid lanes. The tail then gets the same polynomial as the body, not a scalar libc sine that would give slightly different values. For Clang, the -Wmaybe-uninitialized pragma in the AVX-512 file is GCC-only, so I'll guard it on __GNUC__ and not __clang__.

Tests should show that PolySineAvx2 and PolySineAvx512 agree bit for bit on the same inputs. They should also check that each stays within 2.5e-15 of libc sin for |arg| ≤ 2^30, and that counts of 0 through 7 fill exactly count outputs without touching memory past the end. On a machine with AVX2 and FMA, the avx2 kernel's rendered samples should still match the libc kernel under the existing margin test.